The list of keys, drags and menu entries for each demo program is copied by hand into source comments and, probably, into the pages and README. These copies drift from what the code actually does. The inputs should be described once, in data that the code and the documentation share. A test should fail whenever that description lists a key that does nothing, or leaves out a key that does something.

Today the circle program's header comment, the showcase's header comment and the view header each keep their own prose table of inputs. Window titles are also duplicated in the drive helpers and in the programs. Nothing ties any of these to the behaviour, so an edit to a key handler can quietly leave the docs wrong. I'm moving the inputs into binding tables: circleBindings lives in app/bindings, and the view rows live in view/bindings.h. I'm also moving the titles into named constants that everything reads. The comments shrink to pointers at those tables. I'm not generating the docs from the handler code, because a plain data table is easier for the page generator to consume.

The test builds on the existing redrawnBy helper in the circle key test. It collects every key-kind row's space-separated input names, mapping "Enter" to 13, "Escape" to 27, single characters to themselves and anything else to -1. It then checks that, for every code from 1 to 126, a key redraws exactly when it is listed. Escape gets special handling. It ends the process, so it can't go through redrawnBy. The test only asserts that Escape is listed. Chords such as Shift+Enter fall outside this plain-key check.